Tests across the suite build paths to checked-in files by pasting the compile-time LOTMARK_SOURCE_DIR macro onto string literals in each file: samples, packaging files, schemas, docs examples, the help manual. This duplicates path logic everywhere and ties tests to one macro spelling. All tests should resolve source-tree files in one shared, consistent way.

In this test file, the MIME registration test copies packaging/lotmark-mime.xml and iconSizes loads packaging/icons/png/<size>/lotmark.png. Both build the path by concatenating LOTMARK_SOURCE_DIR with a literal. The same pattern is repeated in many other tests for samples, cgxml/cgxml-subset.xsd, docs/examples/sample-land.json and Help/Manual.mht. A TestPaths helper already exists and provides testData(). I want to extend it with source(relative) for any file in the tree and sample(name) for the samples folder, and route every user through them. That keeps the root in one place, so it can be moved or overridden later without touching each test.

For iconSizes, the %1 placeholder needs care. I pass the template containing %1 into source() and call arg(size) on the result. This works as long as source() only prefixes a root and does not change the %1. The tests themselves stay the same. Passing means every lookup still opens a real file, for example the icon must not be null.